A capture can end with "the instrument sent no raw signal" when the instrument is only slow to start streaming: the same short silence limit applies before the first sample as after. Allow a longer grace period at startup while still spotting an unplug mid-capture quickly.

In `runCapture`, the loop ends the capture with `CaptureEnd::DeviceSilent` once `seconds(now - lastSample)` reaches `request.silenceSeconds`. That limit is the same whether or not `begun` is set. Only the message differs between the two cases. The default is 3 s, and callers such as tests go lower. An instrument that needs a moment before its first sample is therefore reported as sending nothing. My plan is to use `std::max(request.silenceSeconds, 5.0)` as the limit until `begun`, and the plain value afterwards. Taking the max keeps a caller's longer limit and leaves unplug detection after startup as fast as it is now. Simply raising the default would slow that detection for every capture. I am not adding a new request field, only noting the 5 s startup floor in the comment on `silenceSeconds`.

Before the first sample, `lastSample` probably holds the capture start time, so the startup wait counts from there; I'll check that. Existing tests need another look. The unplugged-instrument test sets `silenceSeconds = 1`, and I'll raise it to 2. In the slow-reader test, the upper bound on lost frames probably needs loosening from two to three seconds' worth. New tests should pin down three things: a first sample arriving after more than `silenceSeconds` but within 5 s does not end the capture, a longer requested limit still applies, and silence after streaming begins still ends the capture after `silenceSeconds`.